Rooms do not survive a save and reload with their wall bodies intact. The outline table records which wall body stands on each face, but when a room module is read back no wall body is rebuilt from its record, so those face-to-wall links come back empty. Old room polygons have a related problem: when they are converted, the new wall segments ignore the wall thickness and height the conversion already knows. A room should reload with every face bound to its wall body, and converted polygon walls should keep their thickness and height.

Right now `WriteEdge` gets the "wall" value from `WallSaveId`. That function walks a list built once per write by `CollectTree`, looking for a `kWallBody` element whose `dynamic_cast<const void*>` address matches `edge.wall`, and returns that element's save id. The search exists only so this file can avoid including the wall body's class. On the load side, `kMakers` maps structures, doors, windows and room segments to their makers. The `kWallBody` entry is commented out until the wall body has a loaded constructor. So a wall body record in the module table produces no element, and a face whose "wall" field is nonzero has nothing to bind to when read back.

The fix is to include `qxWallElement.h`. That makes the address search pointless. I can write `edge.wall->GetSaveId()` directly, with 0 for a null wall as before, and remove the `room` list along with the `ElementList` argument to `WriteEdge`. The direct call is cheaper, since it drops the list scan for every edge. It is also more honest. The old lookup quietly wrote 0 for a wall body that exists but isn't in the collected tree, which would lose the link without any sign of failure. I could keep the search and only add the maker, but once the header is included the lookup has no purpose.

With the class available, I add a `MakeWallBody` that calls `qxWallElement(parent, module, false)`, matching the other makers. It goes into `kMakers` in place of the commented entry. I'm assuming the wall body's loaded constructor now exists with that signature, and that still needs a look. `kFloor` and `kPlanWall` stay as a note for later. The direct save id does depend on wall bodies having their save ids assigned before the canvas writes its outline. The old code depended on the same thing, but I should check the ordering in the save path, probably with `renumber` set, so the canvas doesn't write stale ids.

In `ConvertRoomPolygon`, each segment is built from the record and given its ends. It never receives `wallThickness` or `wallHeight`, so converted walls probably end up with whatever defaults the segment constructor sets. I'll call `SetThickness` and `SetHeight` before `SetEnds`. If setting the ends recomputes geometry, the dimensions are then already in place. `Loaded(segment)` stays last.

For tests, the outline round trip should attach a real wall body to one face of the inner cycle. After saving, that record's "wall" field should equal the body's `GetSaveId()` and every other record should hold 0. After reloading, only that face should be bound to a wall with the same save id. The test fixture needs a helper that makes a wall body on the room from a `WallEdge`. The all-wall-values test can add a segment plus a wall body, then check the following:
- the body's height follows the value broadcast to every wall;
- the segment's height follows the same value;
- the segment's thickness follows too, at 5000 even though 6000 is set, which looks like clamping.

Those last checks depend on broadcast code elsewhere and aren't something this file changes.

A conversion test should also assert that segments made from an old polygon carry the polygon's thickness and height, not defaults. The existing module-table test is the natural place for that check.